Two of the picks-entry tests, the one checking that a text with no digit is never a pick and the one checking backspace through an exponent, each keep their own list of ways to leave an edited cell (Return, Tab, a click on another cell, Ctrl+S) and their own code to perform each one. Adding or adjusting a way of leaving means editing both places identically, and the two can quietly drift apart. The ways of leaving a cell should be defined once for the test fixture, so every test that loops over them covers the same set and does each one the same way.

Right now `ATextWithoutADigitIsNeverAPick` declares a local `enum class Leave` with four values and a `ways` array pairing each value with a trace name. Further down it has a switch that presses Return, presses Tab, calls `click(2, 2)`, or sends Ctrl+S to the editor. `BackspaceDeletesThroughAnExponent` repeats all of that, with the same four entries and the same switch arms, plus a fifth entry, `KeepTyping`. That entry is not a way of leaving the cell. It backspaces through "1e", "1" and "" and then types 3 and presses Return. The duplication is there only because each test grew its own copy.

I'll move the enum into the `EnteringPicks` fixture, together with a `static constexpr` table of the four ways and their names, and add a member function `leaveCell(editor, leave)` holding the single switch. It has to be a non-static member because the click arm uses the fixture's `click`. A `static constexpr` array data member is implicitly inline in C++17, so it needs no out-of-class definition. The first test then loops over the shared table and calls `leaveCell`. Its trace strings are the same as before, and so is what it checks after leaving: the cell still shows "4.5" and there is exactly one beep.

The second test is the awkward one. I could add `KeepTyping` to the shared enum, but then the first test would have to skip it, and `leaveCell` would need an arm for something that is not a way of leaving. Instead I'll keep the shared enum to the real four. The second test builds a vector of pairs of `std::optional<Leave>` and name, initialised from the shared table. Each `pair<Leave, const char*>` converts into `pair<optional<Leave>, const char*>` through pair's converting constructor. I then append a `std::nullopt` entry named "deleting it all and typing 3". In the loop, if the optional holds a value, `leaveCell` is called. Otherwise the existing backspace-and-type-3 sequence runs. The later check that used to compare against `Leave::KeepTyping` becomes `!leave`. The sequence inside the no-value branch must stay exactly as it was, including the checks of the intermediate editor texts and the final Return. The `break` that ended that arm simply goes away.

The order of iteration stays the same. The four ways come first in their old order and the typing case comes last, so the SCOPED_TRACE output reads the same as before. The structured binding over the vector gives `leave` as an optional, so every use of it in that test has to be checked. Only the branch and the later result check compare it, and both are handled.

Other changes are limited to includes: `<iterator>` for `std::begin` and `std::end`, `<optional>`, `<utility>` for `std::pair`, and `<vector>`. Nothing in the code under test changes. This is purely test-side tidying, in the same spirit as folding repeated restore helpers elsewhere in the test suite.

What the tests should still pin down is unchanged. Each of the four ways of leaving a cell that holds "-", "." or "-." keeps the old pick and beeps once. After backspacing to an unfinished exponent, each way of leaving gives the same outcome it gave before. Deleting it all and typing 3 still enters "3" with no beep and marks the data changed. I'll run both tests and confirm that the number of traced cases and their names are the same as before the move.